Gravok is German only. Its own texts and Qt's stock texts are always German, whatever the player's language. The game should also be playable in English: every drawn text, window title and error message should follow the chosen language. Qt's standard texts must no longer be forced to German at startup.

Right now setUpApplication takes the QApplication and first calls loadQtGerman. That function installs Qt's qtbase German catalogue, parented to the app, before it sets the name, version and desktop file name. So German is hard-wired before anyone has chosen a language. With an English option, which catalogue to install depends on the player's setting. That choice probably belongs in the language code, not here. I'm dropping loadQtGerman and its QTranslator, QLocale and QLibraryInfo includes. setUpApplication then only does naming, so it no longer needs the app object. I'll remove the forward declarations too.

main has to call setUpApplication without an argument. readCommandLine now takes QApplication::arguments() instead of the app. The help viewer picks its catalogue from GRAVOK_LANGUAGE. Window titles and error strings go through QCoreApplication::translate. The old test that checked Qt speaks German goes. In its place, a test draws every form through a marking translator over the English catalogue and checks that no untranslated words remain except names and episode titles.